Showing an image metadata property looks its item up twice: once to check that it exists and once to read its value. Each lookup scans the whole id list, and most lookups miss. The second, repeated lookup should cost next to nothing. Lookups must still see items added, cleared or swapped in between.

Today IndexOf scans FIds from the end, eight ids at a time, every time it is called. Showing a property asks for the same id twice in a row, once through Has and once through Find, so the second scan repeats the first. I plan to remember the last id and its index in mutable members, so IndexOf stays const. A separate sentinel, NoLastLookup, marks the cache as empty, because -1 is a real answer meaning "missing" and a miss should be cached too. The scan itself moves unchanged into IndexOfScanned. A full index map would cost more memory and upkeep than the repeated-pair pattern needs.

The cache goes stale whenever the set of ids changes. Append invalidates it, and so does Clear. Swap invalidates it on both objects, because their id lists trade places. Other places that change FIds, if any, probably need the same reset and still need a look. A test should check that each of these steps is seen: a cached miss for id 2 that later becomes a hit after an append, a hit that becomes a miss after Clear, and Has results on both sides of a Swap.